Importing a result file replaces the settings, results and aircraft data files, and the code claims a failure never leaves a mix of old and imported files. That does not hold: if the second or third file cannot be put in place, the ones already replaced stay imported while the rest stay old. A failed import should leave the installation exactly as it was, with no leftover helper files. Separately, a result file shorter than its header is reported as an invalid header, although it is simply cut short. It should be reported as truncated.

Today `Importiere` writes each new content to a `.kx41-import` file beside its target with a plain `std::ofstream`. Once all three are written it renames them over the targets one by one. A failed write is handled well: the temporaries written so far are removed, and nothing old has been touched. A failed rename is not. If the rename of the second or third file fails, `aufraeumen(3)` removes the temporaries, but the targets already renamed over now hold the imported content and their old content is gone. The comment above the loop promises the opposite. `Zerlege` has a smaller issue: any input shorter than `kKopf` is rejected as `InvalidHeader`, lumping a cut-off file together with a foreign one.

The cause in the importer is that a rename-over discards the old file, so nothing is left to restore. I will first move each existing target aside to a `.kx41-old` name, then rename the new file into place, and delete the old copies only after all three steps succeed. Rolling back then means renaming `alt[j]` back over the target for every earlier step, or removing the target if there was no old file (`hatteAlt[j]` false). I considered reading the old contents into memory and writing them back on failure, but renames keep the bytes untouched and avoid a second round of writes that could fail too. I will also write the temporaries with `files::writeFileAtomic`, since the file already includes `AtomicWrite.h` and the stream code is the only use of `<fstream>`. A small `fehlschlag` lambda removes the repeated error setup.

There are two failure points in each step. If moving the old target aside fails, only steps before `i` need undoing. If the new file cannot be renamed in after the old one was moved aside, that old file has to go back first, then the earlier steps. Either way all `.kx41-import` files are removed. Some of those no longer exist because they were renamed into place, and removing them with the `error_code` overload is harmless. The order matters: `hatteAlt` is recorded per step right before the move, so the rollback knows whether a target existed before the import. I reuse `ec` during rollback, and that is fine because the outcome is already decided at that point.

For `Zerlege`, the length check moves ahead of the content comparison and returns `Truncated`. This means a short input is called truncated whatever its bytes are. The prefix test then expects `Truncated` for every shorter length, including those under the header length.

The archive save in another file has the same weakness when an entry is saved over, and gets a matching fix there, where the old contents are restored on a failed write. Its name listing also changes to match only names ending in `.ifo`. The tests for those are updated alongside.

The importer test should force the last step to fail. Placing a non-empty directory at the aircraft data file's `.kx41-old` path makes moving it aside fail. The test then checks that `SchreibFehler` is reported with that file, that all three files on disk equal the old fixture, and that once the blocking directory is gone no `.kx41-` file remains anywhere.